The RIB writer can produce a file that does not stand alone and writes colours at the wrong size. If a parameter was declared through another writer, or its declaration changed since this stream last saw it, the file uses the token without a Declare that a reader can see. Color and Opacity always write three components, whatever ColorSamples set. Each written stream should carry every declaration it relies on, and colours should follow the current sample count. Only then can a reader parse the file correctly on its own.

Today the shader, option, attribute, hider and projection requests write their keyword and then their parameters straight away. Nothing makes sure the reader has seen a Declare for each token, so a token declared elsewhere shows up in the file unexplained. I'll give the writer a map from token to the type, storage class and array size that this stream has told its reader. DeclareUsed then compares each token against that map and writes a Declare line where the entry is missing or out of date. A Declare line cannot sit between a keyword and its parameters, so DeclareUsed has to run before WriteText in every V request. Color and Opacity are fixed at three components. ColorSamples has to record n, but only when n > 0, so a zero or negative count leaves colours as they were. Its 3*n also needs computing in long long and clamping, so a huge n cannot wrap around.

Colour samples are an option and frames restore options, and the u/v basis steps are attribute state. Each block therefore needs a SavedState pushed on begin and popped on end, with a flag saying whether colorSamples is part of what gets restored. I'm also adding an overload of WritePrimitiveParams that takes a separate facevarying count, because the existing forms count facevarying as varying. Tests should read the written bytes back with a standalone RIB reader. They should pin down that a token declared only elsewhere gets a Declare before its keyword, that a repeated token is declared once, that Color width follows ColorSamples, and that the width reverts at FrameEnd.